When a write moves the reader to a new bus address, or an opened file sets one, nothing checks whether another device already answers there. Two devices at one address garble each other's replies. The user should be warned first, and a write should not go out if they cancel.

Today beginWrite goes straight to startWrite, and fileAccepted only says that the file's address differs from comm->target() before asking to open. Neither checks the bus. I plan to probe the new address with the empty message of the connection sequence, through a small AddressProbe helper. It runs only when connectivity changed, the port is open and the address differs from the target. If something answers, the user is asked Yes or Cancel. The open question gains an "Another device already answers at …" line. While the probe waits, the control widget is disabled and then restored, unless the window is ending. Doing it at write time, rather than on every spin-box change, keeps the bus quiet while the user is still editing.

The probe adds an empty command at the head of the log. The tests for this file that check the command log must expect it. In editedWriteRoundTrips it comes first. In connectivityEditBringsNotice it comes only when addressSpin is the edited widget. New tests should cover a taken address and a free one, and check that a cancel writes nothing.